The bench commands compare our code against the floor program using wall-clock medians only, and those figures move a lot with whatever else the machine is doing. Each comparison should also report CPU time, which holds steadier under load, so that results can be trusted across runs.

Right now the Cargar bench times form.CargarCPTE() with TimeMs, which returns a bare double of wall milliseconds. For the floor side it runs zdlv-floor-select through RunProcess and returns run.workMs. InterleavedMedians takes works returning double and gives back a vector of double medians. Wall time is all we record, so a busy machine skews the table and there is no steadier figure to compare by. I am moving InterleavedMedians to works that return a Sample, which carries wall ms and cpuMs. In-process work is timed with Measure, which reads CLOCK_PROCESS_CPUTIME_ID before and after. Process runs return run.work(), which probably pairs workMs with the child's CPU time.

Sample converts implicitly from a bare double, with cpuMs set to -1 meaning not measured. That way any work still returning a double compiles and shows as lacking CPU data. The same edit has to go through Consulta, Reporte, Grabar, Inicio and Listar. Table::Add probably needs to accept Sample. A test should check that the median of cpuMs is taken apart from the median of ms, and that -1 survives as unmeasured.